When a block of points in a sum of squares is evaluated, the result values are checked against the evaluator's range limit a second time, in a separate pass, before the terms are added. This happens even when the last operation of the block program has just produced those values in a loop. The wanted outcome is that the block program tests the range while it computes the values, when it can, and that the sum code passes this finding on so the later check is skipped. Results, statuses and messages must stay exactly as they are now, on one thread or two.

Today EvaluateSumBlock runs the block program for block b and returns only whether the block is clean. BlockSum, HelperJob and TwoThreadSum pass that single bool on to AddBlockTermsFrom or StartBlockTermChain. In the two-thread path they keep it in block_clean_, one bool per block, so the main thread can add blocks the helper evaluated. Each of those consumers then checks every value against the range limit again, even though the arithmetic loops in Map1 and Map2 could have tested each result while it was still in a register.

RunBlockProgram now takes an optional bool* in_range. It sets it when the last slot is arithmetic, and false means "not tested, or a value outside". AddBlockTermsFrom and StartBlockTermChain each take an in_range argument that defaults to false, and they skip their own range test when it is true. My part is to carry this second result from the evaluation to the place where the terms are added, along every path in this file.

I give EvaluateSumBlock a bool& in_range parameter, placed before the defaulted chain pointer so the existing default still works. Both calls to RunBlockProgram, the kept-rows read and the normal run, get &in_range. A reference suits this better than widening the return value, because clean already carries its own meaning from EvaluateBlock and EvaluateSumBlock uses it on its own to decide whether to call KeepBlockRows.

For the two-thread case I could add a second array next to block_clean_. But the helper writes both flags for block b, and the main thread reads both after it sees block_done_[b]. Keeping them together in one small BlockFound struct in found_ puts them in the same cache line and makes the pairing plain. The release store on block_done_ in HelperJob and the acquire load in TwoThreadSum still order these writes exactly as they ordered block_clean_. When the main thread steals a block it writes found_[e] itself, and it only reads found_[b] later on the same thread, so the relaxed store there is still enough. The main thread's own first part, up to split, does not need the array at all. I keep clean and in_range in locals there and pass them straight to StartBlockTermChain or to the add lambda, which now takes both values instead of reading block_clean_. A comment should say that found_ is only for the helper's blocks.

On edge cases: in_range must start out false in every local, in case RunBlockProgram leaves it untouched when the last slot is a call. RunBlockProgram's comment says false covers "not tested", but I still initialise locals rather than trust that every return path writes it. A NaN has to count as outside. The Map loops test the value as fabs(v) <= limit and count it outside when that fails, so NaN lands outside. A block with count zero and a constant operand reports in range. When the chain is riding, the chain's terms go through EvaluateSumBlock as before; only the new block's flag is added.

The test should cover formulas that end in each arithmetic operation and in a call. It should put values beyond the limit at chosen points: infinities, a NaN, and finite values over the limit. It should mix these with overflow residuals and early stops, and the sums, statuses, messages and cells must match the single-point loop. It is also worth running these through the two-thread sum, so that both the helper's blocks and the stolen blocks carry in_range correctly.